Account-balance writes currently act on whatever account the module treats as active. A window holding one account's movements can end up writing totals under another account's name. Every saldo write should name the intended account, and nothing should be written when that account isn't the one loaded in memory.

Today `RicalcolaSaldi()`, `AggiornaSaldi`, `StornaMovimentoSaldi` and the movement operations take no account and rely on `CodiceContoAttivo`. `Form9::attivazione` even overwrote `CodiceContoAttivo` on every activation so that its later writes would land on its own account. If memory holds a different account, `scriviSaldoConto` stores a record built from memory under the wrong code. I am making each entry point take the account code. The operation returns early unless `ContoInMemoria(codice)`, and `scriviSaldoConto(codice)` also checks `inMemoria`. I prefer that to keeping the zero-argument overload, which would just keep trusting the active code. It also lets `Form9` pass its own `codiceConto` instead of rewriting module state.

These benchmark files only exercise the recompute. Here I pass `a.m.CodiceContoAttivo` right after setting it or calling `RendiCorrente`. That keeps the timed work the same, since the account is the loaded one. I still need to check that the `leggiRecord`-only path satisfies `ContoInMemoria`, or the loop silently does nothing. Tests should pin down that a write naming a non-loaded account touches no file.